Any expression that calls a host-supplied native routine is treated as possibly faulting. So it always runs in the protected region, even when the routine only reads its arguments and returns a result. Plots of something like -x^2 pay that cost for nothing. Hosts need a way to mark such routines as unable to fault. Then chains made only of the engine's own arithmetic and those routines can skip the protection.

Today isPureChain decides purity by looking each routine of a chain up in the sorted pureRoutines list. That list only holds the engine's own arithmetic, recorded by recordPureRoutines. A host native such as nativeNegate is never in it. One host call therefore makes the whole chain impure, even though negation cannot fault. I will add declarePure, which inserts into the same sorted vector at the lower_bound position. This keeps the binary search in isPureChain valid and needs no separate host registry. Null routines are skipped, and a routine that is already present is not inserted again, so declaring twice behaves like declaring once. It is exposed as the C entry nxDeclarePure, and the header comment says it affects expressions compiled afterwards. The binding will declare nativeNegate before defining the unary minus operator.

The test builds a chain from opcode 48 and checks that it is pure. It then appends a host routine and checks that the chain turns impure. Declaring that routine twice should make the chain pure again. Finally it evaluates the chain to confirm the negated sum is -3, so the result stays correct.